The test sources, and some of the headers they pull in, are laid out inconsistently. Some classes and functions open their braces on a new line and others on the same line. Access specifiers sit at different indents, include lists are not in sorted order, and trailing comments are spaced differently. This makes diffs noisy and reviews slower. I want these files to follow one consistent layout, with no change to behaviour, so future edits only show real changes.

In this test header, `CountingPage` and `MainWindowTest` open their class bodies on a new line, and so do the inline `showWrittenRecord` and the `child<Widget>` template. `public:`, `private:` and `protected:` sit at column zero. `"reader_family.h"` is included before `"kit/CPage.h"`, which breaks alphabetical order. The closing namespace comment has a single space before `//`. Other test files in the same set mix the same styles. Some also have wrapped argument lists that are not aligned to the open parenthesis, and short loops split over two lines. So I am reformatting rather than fixing logic. Braces become attached, access specifiers get a two-space indent, includes are sorted, and trailing comments get two spaces. The production `CPage` header gets sorted includes, attached class braces and spaced empty bodies, but it keeps its access specifiers flush left. I should keep whatever the project's formatter settings give for each file rather than forcing one hand-picked style.

The only real risk is include reordering. If `reader_family.h` relied on something from `kit/CPage.h` arriving first, sorting would break the build. I should check that each header is self-contained. Nothing else changes semantically, and `Q_OBJECT` and the overrides are untouched. No new test is needed: a clean build, the existing test suite passing unchanged, and the formatter reporting no further changes on a second run are the checks.